Kendall's tau is slower than it needs to be on large inputs. The counting step costs more than it should. The collection of valid pairs grows by repeated reallocation. The y values are copied into a zero-filled vector, and a second zero-filled vector of the same size is made for scratch work. The merge loop also branches on comparisons that are close to random. I want kendall to give exactly the same results, including how it handles ties and non-finite entries, but with less allocation, no needless zero-filling and a tighter inner loop.

Today kendall collects the finite (x, y) pairs into a vector that grows as it goes. It sorts them and counts ties in x and in both coordinates. It then copies the y values into a value-initialised `std::vector<double> ys(valid)` and passes that to `sortCountingInversions`. That routine makes its own zero-filled `buffer` of n doubles and runs a bottom-up merge sort. After each pass it swaps the two vectors with `v.swap(buffer)`, so the sorted result always ends up in the caller's vector. The discordant count is the number of inversions. tiedY is then counted over the sorted ys.

The cost comes from three places. First, `pairs` reallocates several times even though n bounds its size. Second, two arrays of `valid` doubles are zero-filled and then every element is overwritten anyway. Third, the merge's if/else depends on which side holds the smaller value. For data with weak correlation that outcome is close to a coin flip, so the branch predictor misses often.

My plan is to reserve n in `pairs`. I will allocate `ys` and the scratch buffer as `std::unique_ptr<double[]>` with plain `new double[valid]`, which leaves them uninitialised. This is safe because the copy loop fills every slot of ys, and each merge pass writes every slot of the buffer from lo to hi before the arrays swap roles. `sortCountingInversions` will take raw pointers and swap the pointers rather than the storage. Because of that, the result ends up in either array depending on how many passes ran, so the function has to report where it is. I will return it through a `const double*&` out-parameter and count tiedY over a `std::span<const double>` of `valid` elements. That relies on `tiedPairs` taking any indexable sequence, which it appears to do. The merge body becomes branch-free. A `right` flag picks the element to copy, adds `mid - i` to the inversion count only when right is set, and advances j by right and i by its negation. The comparison stays `values[j] < values[i]`, so equal values never count as inversions, exactly as before.

For edge cases: when valid is 0 or 1 the width loop never runs and `sorted` points back at ys. I need to check that the earlier early-return still covers the small cases. Whatever happens there, `sorted` must be set in every path. Raw `new` can throw `std::bad_alloc` in the same places the vector code did. The JNI entry point should catch it and report the allocation failure rather than unwind into the JVM. The Spearman path probably deserves the same reserve-and-sort-together treatment.

Tests should compare kendall against a naive O(n²) tau. They should cover lengths that take an odd and an even number of passes, so the result lands in each array, and they should use heavy ties in x, in y and in both. They should also check that NaN and infinite entries are still skipped and that inputs of length 0, 1 and 2 give the same results as before.